Opening a long PDF is slower than it needs to be because every document property is read at open time. Only the title is needed up front, for the tab. The full property list should be read only when the properties are first shown, and then read only once. The tab title should still appear immediately, and it should still come from the document's "Title" entry.

Right now DocumentModels::reset takes the whole Model::PropertyList and builds a PropertiesModel from it straight away. So the caller has already asked the document for every property at open. title() then searches that model's rows for "Title". With Poppler, listing the info keys copies the whole cross-reference table, and that is a large part of opening a long document. The outline is already built lazily on first request, and I'll follow the same pattern. reset will take just the title and store it. m_properties becomes mutable and starts null. properties() builds the model on first call from m_view.controller()->properties(), but only if m_view.document() is non-null. Before any document it stays null, as the header already promises.

The title then needs its own read path. I'll add a virtual title() to the document interface; its comment says the default is the "Title" entry of properties(). PdfDocument overrides it to read that single info entry. It shares a date-formatting helper with properties(), and it returns empty when the document is locked. The caller of reset still needs a look, so that it passes the title and no longer gathers all the properties. For testing, FakeDocument counts Properties calls and gets a title() that is not counted. The test should check three things. After open, view.title() is correct and no properties have been read. The first propertiesModel() call reads them exactly once. A second call returns the same model.